Several source files no longer match the project's formatter output, which appears to allow lines of up to about 120 columns. The setuidRoots initializer and the ScanSetuidRoots declaration in this header are among them, and so are other headers, sources and tests. Running the formatter produces unrelated diffs, and a format check would fail. The code should be brought back to the formatter's layout without changing any behaviour.

This header declares setuidRoots, an array of 13 string views. Its entries are aligned into three rows with column spacing that the formatter no longer produces. The ScanSetuidRoots declaration is also wrapped earlier than the current column limit requires. Elsewhere the cause looks the same: wrapped lambdas and parameter lists that now fit on one line, trailing comments whose alignment has drifted, and a few lines too long that must be broken. This is a whitespace-only fix. I reflow the array into two rows that the formatter aligns by column. I join the declaration so that WalkWatch* watch = nullptr sits on the first line and max_lines wraps to the second. The ScanWebRoots declaration and definition get the same treatment. I don't hand-tune anything and I don't add clang-format off regions, because the aim is that the tool's output is the source of truth.

Across files I need to take care that no tokens change: the 13 entries stay in the same order, every default argument stays the same, and the comments keep their text. The "//" markers that pin row breaks in the web extension table must survive. The test needs no new case. What matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves the tree unchanged.